The snapshot code reads a run of records from the table file in two places: when rebuilding all blocks and when replacing only the blocks that were written. Each place sizes its own buffer, works out the byte count and checks for a short read separately. That duplication makes it easy for the two paths to drift apart. I want a single shared way to fetch the bytes for records first to last. It should fail in the same way on both paths when the file ends early. The buffer should hold exactly the records read, even for a short final block, and decoding results must not change.

Today rebuildBlocks and replaceBlocks each allocate a buffer of kBlockRecords times the record length up front. Inside the loop each computes (last - first + 1) * recordLength as a qint64 and calls file.readAt at header_.recordPos(first), returning false if fewer bytes come back. For the final, shorter block the buffer keeps its full block size, and only the front part holds fresh data. That part is what blockHash, decodeBlock and addRows consume, given first and last. rebuildBlocks also keeps a local alias `h` for header_ just for this. The two copies are identical in intent but written separately, which is the real problem.

I'll add a const member, readBlock(file, first, last, bytes), that computes the size, resizes the vector to exactly that many bytes and returns whether readAt delivered all of them. Both loops start with an empty vector and call it per block. Resizing instead of preallocating means the vector's size always matches the records it holds, which is easier to reason about. Because resize within existing capacity doesn't reallocate, reusing the same vector across iterations mostly costs nothing. I prefer a helper that fills a caller-owned vector over one that returns a fresh vector, because that keeps the reuse. The declaration in the class header needs a short comment saying it returns false when the file ends before the last record. The `h` alias goes away.

Edge cases: first never exceeds last, because rebuildBlocks loops while first <= present_ and replaceBlocks returns false when first > present_ before reading. A final partial block now gets a buffer sized to its own records. Tests should pin down three things. A truncated file still makes both rebuild and replace fail. A table whose record count isn't a multiple of kBlockRecords decodes and hashes its last block the same as before. An unchanged block is still reused from the previous snapshot.